Every changed pixel currently counts toward motion, so regions that are always moving, like a clock, trees or a busy road edge, keep triggering saves. Users want to hand in a mask image with a --mask option so that those areas are ignored. A bad mask file should be rejected at startup with a clear error instead of failing later.

Right now the cycle class runs `compare(std::uint8_t threshold)`. It gets only the threshold, and the difference bitmaps in `differences_` feed straight into `decide`. So nothing sits between the raw per-pixel difference and the decision, and there is no place to drop masked-out pixels. I'll add a detection stage held by the class, an `analysis::Detection` member with its settings and mask. Accessors let the app set it up from options, and an `analysis::DetectionResult` member keeps what each compare produced so `decide` can read it. `compare` takes the whole `CycleSettings` instead of only the threshold, since detection probably needs more than one number. The default detection must be all off, so existing behaviour stays the same when no mask is given.

In main I check `--mask` early with `readMaskPgm` and exit with `badArgumentsExit` and a message on failure. A mask whose size differs from the frame still needs a look. Tests should pin down that the default detection changes nothing, and that masked pixels never count.